The bare Qt Widgets baseline that bench_startup runs measures its first paint with its own private copy of the start-up probe logic. That logic is an event filter that watches for the first window paint, reads resident memory, prints a "first-paint" line and exits. Because this copy is separate from the one the program uses, the two can drift apart, and the comparison between the baseline and the real program stops being fair. The baseline should report first paint through exactly the same probe as the program, while still pulling in nothing else from the program.

Right now the baseline has its own residentKilobytes helper, which parses VmRSS out of /proc/self/status. It also has a FirstPaint event filter installed on the QApplication. On the first Paint event that reaches a top-level widget, the filter queues a lambda that prints "first-paint <kB>", flushes stdout and calls std::_Exit(0). This copies what the program's probe does, but nothing ties the two together. Any change to the probe, whether in when it fires, how it reads memory, the output format, or whether it only acts when asked, would make the two sides measure different things.

I want to drop the local copy and call the program's probe in platform/startup_probe.h directly, through gb::reportFirstPaintIfAsked(). I don't want to keep the duplicate and just be careful to sync it, because bench_startup's whole point is an apples-to-apples comparison. That header is plain Qt, so including it doesn't drag the rest of the program into the baseline, and the baseline stays "bare". The call goes where the filter was installed: after the JSON tree is loaded and before the window is built, so the probe is in place before any paint can happen.

The name says "IfAsked", so the probe probably only reports when some environment variable or argument tells it to. I still need to check how it is enabled and make sure bench_startup sets that for the baseline as well as for the program. Otherwise the baseline never prints its line and bench_startup waits forever. The build also has to link the probe's source file into the baseline target. After the change the includes for QEvent, cstdio and cstdlib are no longer needed. A test should confirm that the baseline still emits one "first-paint" line with a kB figure and exits, and that it uses the same format as the program's line.